The test-support header that defines the fake main view also carries the programmer rigs and the catalogue lookup helper. That makes every test that only wants a fake view depend on the catalogue, the programmer context, the simulated board and the recording port. The fake-view header should hold only the fake view, so tests pull in only what they use.

Right now this header declares FakeMainView and also RecordingRig, SimulatedRig and catalogue_row. Because the rigs hold a RecordingPort, a sim::SimulatedBoard and a ProgrammerContext built from chip_catalogue()[0], the header includes the catalogue, the programmer context, the simulated board and the recording port headers. Its source file defines catalogue_row, the select_row helper, both select methods and SimulatedRig::insert, which brings in utf8, the model factory and stdexcept. I will remove the rigs and catalogue_row from both files, along with the includes that only they needed. That leaves the header with the standard library includes, the views include and the fake view.

The rigs are not being dropped. They belong in their own support header, and I will expect tests to include tests/support/programmer_rigs.h, plus recording_port.h where they use it. Some tests already call a SimulatedRig built from a row name, a model name and a Recording option, and they read rig.recorder and rig.board.chip(). So that header has to provide those, and the old TappedRig has to become SimulatedRig. I still need to check every file that includes fake_main_view.h and relied on the rigs, and point it at the new header. The tests that exercise the rigs will confirm that behaviour carries over.